The shared test helpers (DeviceEnvironment, NamedCase, CaseName) live in a namespace spelled `testsupport`, which is out of step with the snake_case naming used for multi-word namespaces elsewhere. Rename it to `test_support` and update every test that uses it. Nothing should change in behaviour, so readers and new tests see one consistent convention.

The image loading tests here refer to the helpers as `testsupport::` in four places. ImageCase inherits `testsupport::NamedCase`. The fixture and the folder test each hold a `testsupport::DeviceEnvironment`. The parameterised suite is named by `testsupport::CaseName()`. The change is purely a namespace spelling, so I will make only that edit. Adding an alias such as `namespace testsupport = test_support` would let old spellings linger, and it would undercut the point of having one name.

The rename has to land everywhere at once, or the build breaks. The helper header is probably where the namespace is declared, and it still needs a look. The other test files using these helpers need the same edit: alert controller, banner view, view controller, conditions, long press, settings application and compose view tests. I will then search the tree for any remaining `testsupport` token. No new test is needed. The existing suites compiling and keeping their generated case names unchanged is the check.